Each screen that hosts a hint handles its close button in its own way, and the copies have drifted apart. The play screen writes the profile's hint flag without checking that the kind is in range. Closing a hint should behave the same everywhere, and a kind outside the flags should never write past them.

In the upgrades screen's NotifyPointerEvent, a press on a shown hint's close button fades the hint out. It then marks the profile flag for the hint's kind, guarded by kind being at least 0 and below kHintFlagCount. The farm window repeats the same steps in its own words. The play screen's CloseHint indexes m_HintFlags with GetKind() and no bounds check. The round-stats dialog only fades its hint. Because the logic is copied, the play screen's copy lacks the check. I'll add one free function beside CFocusedTutorial that fades the hint and sets only an in-range flag, and have every host call it. Fixing only the play screen would leave the copies free to drift again.

The back key needs the same closing. The play screen's AnswerBackKeyOverHint moves to a shared free function that takes the hint and the profile. It returns false when there is no hint, and true otherwise. A hint that is still shown is closed; one already fading keeps the key and is left as it is. The profile may be null. The round-stats dialog passes null, since its hint is shown on request and is never marked seen. A test should check that only the matching in-range flag is set, that no other byte of the profile changes (kind kHintFlagCount, kind -1 and the gift-coins kind 8 set nothing), and that the close button and the back key act alike.